When the native UI plug-in is destroyed, it takes its open action sheets, alerts, prompts, waiting view and picker off the screen inside its own destructor. If the last owner lets go of it while another object is being torn down, for example a dialog, those dismissals reach half-destroyed objects. The plug-in should still clear everything it owns, but without touching views from that point.

Right now the destructor hides the picker, closes the waiting view, and calls releasePopUps(). That call empties m_pPopTrace and clears each delegate, then dismisses every sheet and controller on the spot, and it also dismisses the sheets kept in closedUnderOthers_. It all runs synchronously, so if the destructor is running inside some dialog's teardown, dismissWithClickedButtonIndex or dismissViewControllerAnimated lands on objects that are partly gone. I'll split the work in two. releasePopUps keeps forgetting the records and clearing delegates right away, so no answer can reach a dead plug-in. The dismissals become closures it hands back in a std::vector<std::function<void()>>. That also means it no longer touches members after the fact, so I'm making the PageCallback overload of promptCallbck static.

Each closure holds only a weak_ptr. Anything already freed by the time the main loop runs it is skipped, and nothing is kept alive by it. The destructor adds the waiting view's removal (its delegate cleared first) and the picker's hideNow to the same list, then posts the whole list through MainQueue async. Pop-ups leave unanswered. A test should destroy the plug-in with a sheet open and check that no dismissal runs until the main queue is drained. It should also check that a pop-up freed before that point is simply skipped.